The draw import from the lottery office's CSV accepts lines it should not, and rejects files it should accept. A line with a missing or extra field can shift a prize into a number's place and still pass. A game 6 line can leave out the plus number in the weeks that had one, or carry one in the weeks that did not. A year up to 9999 is accepted. A file whose last draw is older than the database's last draw fails with a "missing draw" error instead of being a harmless no-op. When nothing new is imported, the player should be told that the database did not change.

Today `Olvasas` checks a line only by its year, week, field count and the numbers it reads. The year may be anything from 1900 to 9999, which is far wider than the database accepts. For game 6 it takes 19 or 20 fields and reads a plus number only when a twentieth field is present and non-empty. So a pre-2007 line that lost its plus number reads as a sound draw with plus 0. A later line with a stray trailing value gets a "plus number" it never had. Worse, a line with one field dropped or duplicated earlier on still has an acceptable count from the other era, and `SzamSor` then reads prizes as numbers. Nothing checks that the fields sit where they should.

I want two cheap alignment checks. First, the third field is the draw date, either empty or exactly "YYYY.MM.DD." with dots at positions 4, 7 and 10. Any shift in the leading fields puts a prize or number there, and that fails the check. Second, for game 6 the field count is tied to the era. Up to and including 2007 week 29 a line must have exactly 20 fields with the last one filled. After that it must have 19 fields, or 20 with the last one empty. I keep the era test in a small helper keyed on year and week, since the cutoff is a fact about the game. The plus-number parsing that follows stays as it is: 1..maxSzam and not among the six. The year bounds move to the shared `ElsoHuzasEv`/`UtolsoHuzasEv` constants (1900..2999), so the reader and the database's own validation agree.

In `HuzasImport` the overlap runs from the later of the two first draws to the database's last draw. The loop treats every remaining database row as due while `i < n`. If the file stops before the database does, `vanUj` goes false while `vanDb` stays true, and `hianyzik` reports a missing draw for a perfectly consistent file. The fix is to end the overlap at the earlier of the two last keys, and to bound `vanDb` by that same key. If the ranges do not meet at all, `kezdet` exceeds `utolso`, both flags start false and the loop simply breaks. An older file then just adds nothing.

`Hozzaadas` now validates each draw and can refuse the whole batch, returning false with nothing changed. The import has to pass that on rather than report success, so it returns "Hibás húzás az állományban." The reader should already have rejected such lines, so this is a second guard against the reader and the database disagreeing. The tests that call `Hozzaadas` directly need real year and week values now, because a default draw would be refused.

For the zero case I add a result-text function next to `HozzaadvaSzoveg`. It reports the count when it is positive and otherwise says the file holds nothing newer and the database is unchanged. The callers that show the import result probably still use `HozzaadvaSzoveg` and need to be switched.

Tests should pin down several things. A game 6 line for 2007 week 29 with 19 fields is rejected, and one for week 30 with a filled twentieth field is rejected. Both eras pass with their proper shapes. An empty date passes, while a date field holding a prize or a malformed date fails. A year of 3000 is rejected. A file ending before the database's last draw imports zero without an error, and a mismatch inside the shortened overlap is still reported.